The clock's interface language can't be chosen by the user today. I want a "language" setting that defaults to following the Windows display language but can be set to Japanese ("ja") or English ("en"). It should be saved with the other clock settings, so users who prefer the other language can switch.

The clock section is driven by the kClockSettings table of Setting<Clock> entries. Number entries hold int fields, and Text entries hold strings such as hotkey with its L"Ctrl+Alt+H" default. LoadClockDisp and SaveClockDisp walk that table. The easy fit is a new std::wstring member, language, defaulting to L"auto", plus a Text entry in the table with a comment listing the accepted values. That way loading, defaults and the full save come from the existing machinery rather than a separate registry read.

The gap is the single-key save. SaveField only takes an int member pointer, but a language choice made in the UI should write just its own key, not the whole section. I'll add a std::wstring overload that forwards to WriteClockKeys, which I still need to check handles string members. It must be declared next to the int overload in the header.

Unknown values such as "fr", or an empty string, are probably best treated as "auto" by whatever code reads the setting. That code is elsewhere and still needs writing. Tests should cover:
- a missing key loading as "auto";
- "en" and "ja" round-tripping;
- SaveField(&Clock::language) writing only that key.